Serving a page or file from the library scheme can freeze the whole window. Before any reply, the handler checks and opens the file on the main thread, so a slow disk or a FIFO sitting in a served folder stalls the interface. The file is also looked up by path several times: once to check it, once to find a page's charset, and once to send it. If the file is replaced between those steps, the bytes sent may not be the ones checked. Each request should open its file once, away from the window, and send exactly that file.

Today `requestStarted` calls `m_folders.servableFile(url)` on the handler's thread. That call inspects the file and confirms it lies inside its folder, then hands back a path. From there the handler branches. A picture-page query gets the picture page. A non-HTML file goes straight to `replyWithFile`, which does `new QFile(path)` and opens it, still on the main thread. An HTML page goes to the thread pool only for `pageCharset(path)`, and then `replyWithFile` reopens the path when the answer comes back. So the file is looked at by name up to three times, and every look except the charset pass blocks the window. Opening a FIFO blocks until a writer appears, which can be never.

The cause is that the checks and the reads work on a name and not on one open file. My fix is to move all disk work into the pool task. There, a single call opens the file and returns a descriptor, or -1 when the URL is not servable. That descriptor is the only handle used afterwards. For an HTML page I wrap it in a `QFile` with `DontCloseHandle` and pass it to a new `pageCharset(QFile&)` overload. The path-taking overload should just open the file and forward to it. Then I `lseek` the descriptor back to the start, because the peek or read may have moved its position. `replyWithFile` now takes the descriptor and hands it to a `QFile` with `AutoCloseHandle`. If that open fails, it closes the descriptor itself. I could keep `servableFile` and simply open its result later, but that still reopens by name and leaves the same gap. So `servableFile` stays only as a thin wrapper for any other callers: it opens, closes and returns the path.

The task captures a copy of `m_folders` rather than touching the handler from the worker. It also captures the URL and the path from `pathOf`, which does no disk access. Ownership of the descriptor has to be exact on every return path. If the request is gone when the relay runs, I close it. If it is negative, I fail with `UrlNotFound`, which is what a missing file got before. For a picture page I close it and reply with the picture page. That page still needs the file to open successfully, which mirrors the old requirement that `servableFile` succeed first. Non-HTML files now also take one trip through the pool. That adds a small hop, and I accept it so that nothing opens on the main thread.

The descriptor-returning call lives in the folders class. Its new rules live there too: the generated folder serves only the source and report pages, and the program's own personal files are excluded, through `openPageMaterial`. The header for the charset code needs `QFile` for the new overload.

Tests should pin down several things. A GBK page without a declared encoding must still come out as GBK. Its relative picture must still load. Its location must remain the file URL. Large pages must keep their charset. The document-view tests now read `document.characterSet` and the image's `naturalWidth` in the application world and no longer rely on the page's own scripts. It would also be worth covering a FIFO in the library folder that does not freeze the view, and a non-page file in the generated folder being refused.